When printing onto a partly used label sheet, the request can only say where to start. It cannot mark individual positions of the first sheet that are already gone. The window and the batch tool should be able to pass along which positions are used, so labels skip them. A start and used set that leave no free position on the first sheet should be rejected with a clear reason rather than printed.

Today `requestFromControls` builds a `PrintRequest` from the layout, start position, offsets and the report's kept print setup. `takeRequest` then applies the layout and calls `report.setSkip(start - 1)` after checking that the start fits the page. Nothing carries used positions, so the report cannot skip holes on the first sheet. I'll add a `used` field to `PrintRequest` and a parameter to `requestFromControls`. `takeRequest` will hand it to `report.setUsed`, but only when `report.sheet()` is on; the default flow without a sheet gets an empty set. I'll check the set with `settings::usedProblem`, reusing the arch tab's own text instead of writing a second message. If it reports a problem, I throw a new `RequestFault::noFreePosition` carrying the start and that reason.

The check has to come after the start-past-sheet check and after the layout is taken, because the sheet decides the positions. Callers have to follow: the window passes `archts->usedPositions()` and shows `reason()`. Batch `describe` needs the raw `--used` text for its message, and existing tests pass `{}`. A test should pin that start 40 with 39 used on sheet3651 raises `NoFreePosition`, and that its reason equals `usedProblem`'s text.